Every call to Query::execSql asks the server for the affected-record count, even though most callers never read it. Over a remote connection that is an extra round trip per execution. The count should be fetched only when someone actually asks for rowsAffected().

Right now execSql calls getAffectedRecords on the statement inside the same call block as execute, whether or not a cursor was opened. It caches the result in rowsAffected_, and the header's inline rowsAffected() just returns that member. Getting the count means a separate request to the server, so every execution pays the latency even when nobody reads the number. I'll drop the eager fetch and the member. rowsAffected() becomes an out-of-line const method that asks the statement on demand, wrapped in call() like the other statement operations. It returns 0 when d_->stmt is null, which covers a query that has no prepared statement. I'd rather not add a lazy cached flag. The statement already holds the count for its last execution, so nothing needs invalidating.

One change in meaning: the value now reflects the statement's current state when asked, not a snapshot taken at execute time. I still need to check whether close() or a later fetch changes what getAffectedRecords reports, and whether call() is usable from a const method. Tests should confirm that an update returns the correct count when asked after execSql, that a query without a statement returns 0, and that repeated calls return the same value.